When an auto run ends well, the serial number is moved on by the view layer, whatever channel finished and even when that run never gave the chip a number. The next serial number should follow from the finishing run's own number, and runs without one should move nothing.

Today the verification step calls CountProgrammedChip() with no channel, both when a short 6 ends an auto run's verification and in FinishAutoVerification. That function asks OperationViews() to advance the serial number and bumps SessionState.ProgrammedCount. The view does not know which programmer's run finished, what number it wrote, or whether it wrote one at all. So channels can step on each other, and a run without a serial still moves the number. The fix is to pass ch through CountProgrammedChip(ch), so it can work from RunSettingsOf(ch). The serial number header then does the advance, stepping on from the run's value by its gain and wrapping. The view is only told to show the result when there was something to advance. The option-write handler needs the same channel argument.

The count must still go up in every case. A test should set SnValue near the top, 0xFFFFFFFE with gain 3, and check that ProgramSettings.SnValue wraps to 1 and that ShowSerialNumber is called once. It should also check that a run with no serial, for example a short 6 ending an option write, leaves SnValue untouched, makes no view call and still counts the chip.